Loading a large CSV bar file is slow because all parsing after the header runs on a single core. On multi-core machines, large files should parse in parallel and finish sooner. The results must not change. The bars must come out the same and in the same order, and every warning must match what a single pass prints today. That covers the malformed-line reports with their file line numbers, the count of extra malformed lines beyond the reported ones, and the line where time first goes backwards. Small files and existing callers of the current signature should keep working as they do now.

Today `ParseCsvBars` does everything in one pass. It drops a UTF-8 BOM, takes the first non-blank line as the header and maps column names onto positions. Then it walks every later line with a `nextLine` lambda and builds a `RawBar` from each. Malformed lines are written straight to `warnings` until `kMaxReportedLines` is reached, and only counted after that. The first line whose time is earlier than the previous bar's is remembered in `backwardsAt`. For a big file, that per-line loop is the cost, and it only ever uses one core.

The header has to stay serial because every line depends on the column map. Everything after it is independent line by line, so I can cut the body into stretches of whole lines and parse each one apart. A shared output vector behind a lock, or workers writing to `warnings` directly, would scramble the order of bars and messages. Instead, each stretch fills its own `PieceResult`. That holds its bars, its line count, its malformed total, the stretch-relative line numbers of its first `kMaxReportedLines` malformed lines, its own first backwards line, and the line of its first bar. Afterwards I join the results in file order on the calling thread, so the output cannot depend on where the cuts fell.

The join needs care at the stretch boundaries. Line numbers become absolute by adding a running base. That base starts at the header loop's `lineNo`, which already counts leading blank lines and the header, and grows by each stretch's `lines`. Reporting is global: I replay the kept line numbers until the global limit is reached, then add the unreported remainder to the total. This is exact, because the global first reported lines are always among the first ones each stretch kept. A backwards step can also sit across a cut, so I compare each stretch's first bar with the last bar of the previous non-empty stretch. I check that before the stretch's own `backwardsAt`, since the first bar's line comes earlier.

The cutting itself aims at equal byte offsets and moves each cut forward to just past the next newline. It stops once the body is used up, so a short body yields fewer stretches, and an empty body yields none. For that reason `results` always has at least one entry. The header loop now strips `\r` itself, and the body start is clamped with `std::min(pos, content.size())` in case the header was the last line with no newline. The number of stretches is the body size divided by a minimum stretch size, clamped between 1 and the number of cores. The other stretches run under `std::async` with `launch::async`, while the caller parses stretch 0. Stretch 0 reserves room for the whole file, so its vector can be moved into `out` and the rest appended to it.

The public header needs an options overload that carries the minimum stretch size and a thread count, where 0 means the hardware count. The existing signature forwards to it with defaults, so current callers are unaffected. Separately, the feed is gaining background loading for big files.

The test should build a file that has a blank CRLF line before the header, mixed CRLF and LF endings, blank lines, enough bad lines to trigger the "more malformed lines" message, occasional backward times, and no final newline. It parses that file once as a single stretch. It then repeats the parse across several thread counts and stretch sizes, including a tiny one that gives as many stretches as there are threads. Each run must produce identical warning text and identical bars in the same order.